Whether a backup or restore "changed something" is worked out today by reading the archiver's result code and scanning its log text for "the restore is incomplete: ". That is fragile wording-matching, and it also loses detail. The finishing hooks for backup history and restore safety should instead decide from what the archiver actually reports having done. Steps should run against an archiver handed in by the caller rather than one they reach on their own.

Right now a task's finishing work gets a `TaskEnd` with two flags, `archiverRan` and `changed`. `changed` comes from `wroteSomething`, which takes an Ok code as success. For an ExtractFailed code it searches the log for the incomplete-restore phrase and checks that the count after it isn't "0 ". The backup-history hook settles its pending generation with no sign of whether the archive changed. The restore-safety hook passes `end.changed` to `finishRestore`. I plan to drop `TaskEnd` and give each `TaskFinish` an optional `unlha::Outcome`. It is empty when a step stopped the task first, and otherwise it is the archiver's own outcome. This beats a third flag or better log parsing because the outcome already carries `pack.archiveChanged` and `extraction.placed`. The backup hook can then call `settle(outcome && outcome->pack.archiveChanged)`. The restore hook counts live files as changed only if something was placed, and an extraction puts in place all of an archive or nothing unless a rename fails halfway.

The archiver turns into an explicit dependency. `ArchiveOperation` and the backup and restore constructors take an `Archiver&`, and `restoreSafety` captures it by reference to pass to `prepareRestore`. The Archiver has to outlive the returned hooks. Callers of these functions and `PendingGeneration::settle` probably need updating, so I still need to check them. Tests should cover three cases: a step refusing the task, which gives no outcome and leaves history untouched; a half-failed extraction with some members placed, which counts as changed; and a pack that leaves the archive unchanged, which settles as unchanged.